The Save Speech As dialog only proposes a bare file name, so the folder it opens in is left to the file dialog. That can be a folder remembered from an earlier session that no longer exists, or somewhere unrelated to audio. The proposed name is also poor: a title cut short keeps its trailing ellipsis or full stop, and characters that Windows file systems or desktops refuse stay in. The dialog should propose a full path in a sensible folder. Before the first save, that is the user's music folder. After a save, it is the folder last saved to in this run. The name should be clean and end in ".mp3".

Right now `suggestedSpeechName` takes `speechTags_.title` and replaces only '/' and control characters with '_'. It falls back to "speech" for an empty title, ".", or "..", then appends ".mp3". The Qt window passes that bare name to `QFileDialog::getSaveFileName`, so the directory comes from Qt's own remembered state. That state can point at a folder that is gone. Truncated titles end in "…", so a proposal like "One two … eight….mp3" looks wrong.

I'll have the core return a `std::filesystem::path` instead, from a function that takes a default folder. The folder lookup needs `QStandardPaths` and is desktop-specific, so it belongs in the UI: Music, then Documents, then home. Remembering the last folder needs the core. `saveSpeech` records the absolute parent of a successful save in a new `lastSaveFolder_`. The proposal uses that folder only if it still exists as a directory; otherwise it uses the default. Sanitising also replaces `\ : * ? " < > |`. Trailing "…", "。", "." and spaces are dropped repeatedly, so "eight…" and "words. " both come out clean. Any name starting with '.' becomes "speech", which also avoids hidden files.

The window needs a `speechFolder` helper and a `qtPath` converter alongside `localPath`. For core tests: the name sits in the given default before any save and in the saved-to folder after one, and an ellipsis title loses its "…". For the Qt test: seed a settings file whose remembered folders are gone and check the proposal is in home. Then check the second proposal uses the first save's folder.